The grid keeps its rows in its own cell arena, which largely duplicates the spreadsheet's cell arena. Two allocators doing the same job drift apart and double the upkeep. The grid should use the shared arena and keep its current behaviour: freed room reused, large or strongly aligned blocks taken from the heap.

Today the data source holds a CUGCellArena, declared before m_rows so it outlives the std::pmr::map that draws on it. The spreadsheet's CellArena is a bump allocator. Its first block is populated with MADV_POPULATE_WRITE and later blocks ask for huge pages. Free gives room back only when the piece is the last one handed out, and m_heapOnly sends everything to the heap. The grid needs more than that: freed pieces come back for requests of the same size, and anything over its largest piece or over-aligned goes to the heap. Rather than keep two classes, I make CellArena take a plan of block sizes, whether the first block is taken at once, whether freed room is reused and the largest piece. The grid then passes its own plan and the sanitized mode.

Free is noexcept, so pushing onto the free list has to catch bad_alloc and simply leave that room unreused. do_allocate must send over-aligned requests to the aligned operator new. The spreadsheet's own construction of CellArena still needs a look, and its plan should probably keep its current behaviour, with no reuse and the first block taken at once. In the tests, CUGCellArena and SlabCount become CellArena and BlockCount. The test should still check that a freed block comes back at the same address without a new block, that largestPiece + 1 and 64-byte alignment go to the heap, and that live blocks keep their contents.